When a take is previewed or viewed, the tool can read a different file, or the same file as a different kind, from the one the import actually brings into the scene. The reader picks HTR or TRC from the name alone and applies the naming rule itself. The survey of a TRC take has its own test, and the importer has a third. So a take's frame count or unseen markers can be shown for something other than what gets imported. I want one answer to "which file, and which kind", shared by the import, the take reader and the survey.

Right now `ReadTake` decides the kind with `FreshImportKind(path, {})`. With no resolved kind, that only asks `KindByName` whether the name says TRC and otherwise assumes HTR. It then reads `TrcFileFor(wide)` or `HtrFileFor(wide)`, so it applies the host's naming rule to whatever path it is given. `ReadAsNamedTrc` gates the survey with yet another rule: an existing regular file, named TRC, whose `TrcFileFor` maps back to itself. `InputFile::Resolve` has the fullest logic of the three. For an existing file it asks `KindOfInput`, which probably looks at the content and defaults to HTR when it can't tell. For a typed name it tries the TRC name when one exists and holds TRC. So these three paths can disagree, and preview can describe a file the importer never opens.

The root cause is that "where a name leads" lives only inside `InputFile::Resolve`. Every other caller re-derives it from the name. I'll lift that logic into a free function, `InputNamed`, returning both the kind and the path. `Resolve` will use it. `ImportableCopy` will always carry a kind, instead of an optional that is set only for converted copies, plus a `Copied()` flag. Then `ReadTake` can take the kind as a parameter and read the path exactly as given, with no `TrcFileFor`/`HtrFileFor`. `ImportIntoFreshScene` likewise gets the kind as an argument. It always tells the importer to take names as given, so `FreshImportKind` and `resolvedKind` go away.

The code offers an alternative: teach `FreshImportKind` to sniff content and keep calling it from `ReadTake`. That would still leave the naming rule applied in two places, with callers passing sometimes a typed name and sometimes a resolved path. Resolving once, up front, and passing the result along removes that ambiguity rather than adding another guess.

For the survey, `ExistingTrc` becomes a regular-file check plus `InputNamed(path).kind == kTrc`. Since the file exists and is regular, that kind comes from `KindOfInput`. A TRC file with an odd extension is therefore surveyed too, which matches how it will be imported. Some edge cases need a look:
- A directory or other non-regular path gets its kind from the name only. `ExistingTrc` still refuses it because it is not regular.
- A name that doesn't exist is never surveyed. `MakeShownTake` then reads `importable.Path()` with `importable.Kind()`, because the path differs from the name or the survey didn't happen.
- For a converted copy, the kind must be the copy's kind, not the original's.

Several other places have to follow:
- `UnseenAtStart` should take the `ImportableCopy` rather than a bare path, so it can't be handed a path without its kind.
- The header comments need updating, and the include of `FreshImport.h` gives way to `InputFile.h`.
- Every caller of `ImportIntoFreshScene` must now pass a kind, presumably from its `InputFile` or `ImportableCopy`.
- Anything that relied on `Kind()` being empty for an uncopied name will need checking.

Tests should pin these down:
- A TRC file whose extension does not say TRC is previewed as TRC, with the same frame count the import gives.
- A typed name with no extension, where only the `.trc` sibling exists, is read from that sibling as TRC, both for preview and for import.
- A converted upright copy is read with the copy's kind.
- The survey's unseen markers at the first frame match a fresh `ReadTake` of the same file.